The hit tables and the legend get their icons from a fixed list of sources hard-coded in the icon holder: AMG, Google, gnudb and MusicBrainz, next to the two kinds of hit made from the folder. Which sites have their favicon fetched at start-up, and from which base-address preference, is hard-wired there too. Every new music source therefore means editing this class. Each registered source should bring its own icon and say whether its site icon is fetched. Hits from any such source should then show the right icon without this code knowing the source.

Today the header declares an enum, Source, that mixes AMG, Google, Gnudb and MusicBrainz with the local FileNames and Tags, sized by kSourceCount. It keeps one QImage per value. The constructor loads each bundled picture by a fixed resource name. InitIcons builds a hard-coded list of three sites whose base URLs come from Prefs::kAMGBaseURL, kGoogleBaseURL and kGnudbBaseURL. iconForKey maps the "#AMG:", "#GOOG:", "#GNU:" and "#MB:" prefixes to those slots. The cause of the coupling is that this class keeps its own list of music sources while the registry (MusicSources) already has one.

I'll split the enum. The two folder-based kinds stay as a small Local enum with a fixed array, because they are not sources. The sites move into a QHash keyed by source name, filled by walking MusicSources::all(). A source with an empty iconName() gets no entry, so icon(name) returns a null image for it. I'll keep the name-keyed lookup rather than index by some source number, because the name is stable and readable and needs no ordering across modules. InitIcons only fetches for sources that report fetchesFavicon() and also have an icon. Each one reads its base URL from its own baseURLKey(), so the three Prefs constants are no longer needed here. setFetchedIcon takes the source name, inserts the scaled image under the mutex, and logs the name instead of an int when decoding fails. When the picture does not decode, the bundled image stays. bundledImage has to resolve a registered source's icon name to its shipped picture, or else draw its badge.

iconForKey still needs the key prefixes. I'd rather ask the registry which source owns a result key, probably through ResultKeys, and look up that source's icon. Keys with no owning source, or an owner without an icon, give a null image, the same as today for "rock 1234abcd" and the empty key.

Callers and tests change too. The start-up test sets the per-source base-URL keys (AllMusicGuide::kBaseURLKey and the like) and reads icons by name: "All Music Guide", "Google Music", "gnudb". The prefix test should expect each key to give the same image as icon(sourceName) or icon(Local), expect null for unknown keys, and check that MusicBrainz's shipped picture is still 16 by 16. The start-up test must cover a fetch that succeeds, one that answers with a non-picture, and one whose host is unreachable.